The image loaders do not say what happens when a read fails partway, and they put no bound on text they scan. A failed read, such as a directory opened as a file or an EIO from /proc/self/mem, must be reported as error 4, like a file that cannot be opened, and never taken as the end of the file. A plane allocated before the failure must be freed and the pointer left null. A PGM header, or a line of the raw dimension file, that runs past 1 MiB must be refused rather than read without end.

The contract at the top of the loaders' header covers only refused sizes (error 12) and failed saves (error 5). It says nothing about a read that fails after the file has opened, and nothing bounds how far a PGM header or a dimension-file line is scanned. A header made of comment text or a megabyte of line feeds can keep the scanner going for the whole file. A read that returns an error probably looks the same as end of file, so what gets reported depends on where the failure lands. I want the rule written into the header's doc comment and pinned by tests: a failed read at any point is 4; a PGM header over 1 MiB, counted up to the byte after its maximum value, is 6; a dimension-file line over 1 MiB, counted with its line feed, is 8.

The tests have to hit the bounds exactly. For PGM, I take "P5\n#", a comment of (1<<20)-13 bytes, "\n3 2 255" and the one separating byte, which comes to exactly 1 MiB and must still load as 3 by 2 with first sample 'A'. One more comment byte must give 6. "P5" followed by 1 MiB of line feeds covers a header that is nothing but whitespace. For the dimension file, "ancho: 640" padded to a line of exactly 1 MiB with its line feed must load 640 by 480, and one more space must give 8. The expected values stay as the cases pin them: width 640, height untouched. A last line "alto: 480" trailed by 1 MiB of spaces and no line feed must also give 8, with the case expecting both 640 and 480 to have been written. The cases fix exactly which outputs are set on error, and I have to make the code match them.

For failed reads I want two different errno paths instead of a mocked reader. I point both p.txt and p.raw, by symlink, first at "." (EISDIR) and then at /proc/self/mem (EIO). CargaRawDimensiones must return 4, and loading the raw at 4 by 3 must return 4 with the plane pointer touched but null. That shows a plane read in part is freed, not leaked or returned half filled. The symlinks replace the files from the earlier cases, so those are removed first.

The read loops, PGM header scanning and dimension-line reading all need a look so that each distinguishes an error from end of file and counts bytes against the limit. The other programs' size-limit expectations are being revised alongside this, and they may need a check that nothing there relied on the old behaviour.